The count sheet keeps its rows in one place and its column positions in a separate set of fields, which are filled from the list layout by hand in `p_InitSheet`. Every routine that touches a line has to keep the two in step. I want the sheet lines and their column map held together as one thing, so that loading, storing and editing lines cannot drift from the layout.

Today `p_LoadSettings` reads the stored sheet from settings into `m_SheetData` with `SetText`. It returns early if rows already exist. Otherwise it marks the form dirty when rows were restored and sizes `lcReg()` to the row count plus one. Meanwhile `m_Col` is filled column by column through `FindKeyRow` on `m_ListLayout`. That duplication is what I want gone: the rows and the columns that describe them should live in one object, `m_Lines`. That object takes the layout once, through `setLayout`, and exposes `col()`, `text()`/`setText()` and `RowCount()`.

In this function the behaviour stays exactly the same. The same early return applies when rows exist, `m_IsDirty` is set the same way, and the grid is sized to `RowCount() + 1` before `Refresh`. Only the member and the setter casing change. The other callers have to move with it: `p_StoreSheet`, `p_ShowLineCount`, `p_RecalculateForMoment` with `SheetLines::StockIdColumn`, `p_SetItemOnLine` and `p_ClearLine`.

A test should pin down three things. A stored sheet restores with the same row count. The dirty flag is set only when the restored sheet has rows. Loading never overwrites a sheet that already has rows.